The test sources no longer match the project's formatter output. The call that builds the AAF record fixture in AafRecords is wrapped in a way the formatter would lay out differently. That makes format checks fail or creates noise in later edits. The code should be brought into line with the formatter without changing behaviour.

AafRecords loops count times and calls std::snprintf into a 160-byte buffer with a format string that emits an #A93 line and a #B93 line. The arguments are derived from i. The call is laid out with the arguments aligned under the opening parenthesis, and the long format string is squeezed onto its own continuation line. That is not what the formatter produces at the configured column limit. Neighbouring test files have the same drift: an include out of order, long concatenations and brace initializers wrapped differently. This looks like a formatting pass rather than a logic fix.

I re-wrap the call so line and sizeof line sit on a fresh indented line after std::snprintf(. The format string follows with i trailing it, and the remaining arguments are packed to the limit. The format text, argument order and the ternaries must stay identical, or the generated records change. Existing tests that consume AafRecords should pass unchanged. Re-running the formatter's check mode is the real verification.